Every test runs under a guard that ends the process on any name lookup that could leave the machine, while loopback and numeric addresses pass. X servers look up the machine's own host name, so that lookup kills tests even though it never leaves the machine. The guard should also allow the local host name.

Today isLoopbackOrNumeric accepts a name in three cases: it is a loopback name, it parses as a numeric IPv4 or IPv6 address through inet_pton, or it ends in ".localhost". Anything else is treated as a lookup that could leave the machine. An X server or client library resolves the machine's own host name, which matches none of these cases, so the guard aborts the test. I am adding one more check after the numeric test: call gethostname into a zeroed 256-byte buffer and compare the result to the name with strcasecmp. Host names are case-insensitive, which is why I compare that way. Passing the buffer size minus one keeps the result terminated even if gethostname truncates. If gethostname fails, the check is skipped and the name falls through to the existing suffix test. The call needs unistd.h.

I considered reading the host name once and caching it, but the name could change while the process runs, and calling gethostname on every check is cheap. I am not accepting a fully qualified form of the local name. A name like "host.domain" might need a resolver, so only the name gethostname returns passes, in any letter case. The test suite gets an "ahosts" row that looks up QHostInfo::localHostName() and expects the lookup to be allowed. That pins the new case against what Qt reports as the local name.